Saving many files that came from the journal is slow. For each such file, the inode table layout is worked out again, the block bitmaps are reloaded, and a fresh copy buffer is allocated. All of that should be done once per save, so that large recoveries of deleted files stay quick.

The Saver already caches the JournalIndex in m_journal and reads it only when the first journal-origin file is saved. Each InodeOf call for such a node still goes through JournalInodes::FindOne, though. FindOne builds a new InodeTableBlocks from the volume, a new BlockBitmaps, and a block-sized copy vector every time. With thousands of files that repeated setup adds up, and the bitmaps may well be the costly part. I could just thread more cached objects through Saver, but that spreads journal internals into it. I would rather have one object that owns the index, the tables, the bitmaps and the scratch buffer, built lazily the same way m_journal is now. Its Find takes only the inode and the two times.

The matching logic must stay identical. It still uses the slot from the live inode, the generation check through Slot::Takes, equal ctime and mtime, and CheckMap, and it still returns nullopt when there is no place or no match. FindOne goes away, so its callers need a look, and the header has to include BlockBitmaps. A test should show that repeated lookups give the same result as Find for several inodes, including one whose slot is reused and one with no journal copy. While here, I drop the always-true `wide` in the tag-layout test.